Culling the level's static objects each frame costs more than it should. The view walk over the level's split tree tests many branch boxes that are long, thin slabs. They reach the frustum without much of their content being visible, so the walk descends far before it can reject anything. I want this per-frame culling made cheaper for a chase camera moving round the track. The leaves submitted, and the order they are submitted in, must stay exactly as they are now. Any one-off setup cost should fall at level load, not on the first frame of the race.

Today CullVisit is the plain recursive walk. It tests the branch's own box with IsBoxInFrustum and returns if the box fails. Otherwise it recurses into m_firstChild and then m_secondChild, and a leaf calls SubmitLeaf. The tree splits each branch at a midpoint along one axis, so a branch's box can be a slab that spans the level in two directions. Such a box crosses the frustum almost wherever the camera is. The walk then keeps descending and tests box after box that rejects little, all the way down to the leaves.

I will leave the tree as it is and keep a separate index over its leaves for culling. Collect gathers the leaves in tree order, first child first. A small hierarchy goes over them. It halves at the median of the leaf centres along the longest extent of those centres, using nth_element, and stops at four leaves per node. Median splits on centres keep the node boxes compact where the tree's are slabs. With the camera's new ClassifyBox, an OUTSIDE node is dropped. An INSIDE node hands over all its leaves untested. A CROSSING node either pushes its children or, at the bottom, tests each leaf's own box. Rebuilding the tree itself with a different split would also give compact boxes, but it would change which objects share a leaf and the order of submission. I don't want to touch that.

The result has to be the same set of leaves as before. A leaf the tree's walk would reach has a box that passes the test. If its box passes, every box around it passes too, because each plane's value only grows as the box grows. So testing the leaf's own box reproduces the tree's decision. That only holds if each branch box really contains its children's. A NaN coordinate makes Contains false, and in that case isUsable goes false and CullVisit falls back to the old recursion, now called VisitTree. The INSIDE shortcut depends on ClassifyBox keeping a rounding margin, so that every box within an INSIDE box also passes IsBoxInFrustum. I also keep the test of the root's own box before walking the index, as the tree's walk does.

Order matters because the renderer receives leaves in tree order. Rather than sort the leaves a walk finds, I set one bit per leaf, indexed in tree order, in a vector of 64-bit words. Reading the set bits out word by word with countr_zero gives tree order at no sorting cost, and each word is cleared as it is read. The pending stack is kept as a member so walks do not allocate.

The index has to stay current with the tree. Insert and Build both drop it. Build makes a new index at depth 0, once both children are built, so the cost falls at level load. CullVisit also builds it if a split tree has none. A root without children has no index and takes VisitTree. The value parameter is no longer used. CullVisit still returns CULL_RESULT, so callers should be unaffected, though that needs a look.

A test should compare the leaves CullVisit submits, in order, against a plain VisitTree across many camera positions. That should include leaves straddling planes, boxes at the frustum's edges, and a tree with a NaN box to exercise the fallback. ClassifyBox gets its own cases: OUTSIDE exactly when IsBoxInFrustum fails, and an INSIDE box holding only boxes that pass. The benchmark should follow a car round the ring, with objects both spread over the level and lining the road, and report the first, indexing walk separately.